The logging facility lives in a namespace and header directory called `log`. That name clashes with the standard `log` math function, which makes qualified calls like `log::CurrentException` fragile in files that also pull in `<cmath>`. Give logging a distinct name and update every caller, with no change in behaviour.

Today the D-Bus object handler includes "platform/log/log.h" and declares its category as `log::Category kLog("automation")`. When a method call throws, it reports through `log::CurrentException` and then sends a `QDBusError::Failed` reply. The same pattern appears across the engine, capture and connections code, sometimes with `log::Level::Warning`. Some of those files also include `<cmath>`, so inside `namespace orvane` the identifier `log` probably competes with the C library function. That makes the code depend on lookup details, or fail to compile, depending on include order. Adding a global qualification at each use would only hide the clash, so renaming the namespace and its directory to `logging` is cleaner.

This has to be a pure rename. The header and its directory move, and every include path and every `log::` qualifier changes, including `Level` and inline `Category` temporaries. The build files probably need a look too. The error replies and the log messages stay the same. The main check is that the whole tree builds, including the files that include `<cmath>`. A test should also confirm that a throwing D-Bus method still returns a Failed reply carrying `e.what()`, or "failed" for a non-standard exception.